The headless Win32 shim sources don't follow one formatting style. Single-line function bodies and one-line `if` statements mix with multi-line ones, and some long declarations wrap at a wider column than others. Bring them all to one consistent layout so future diffs stay small and readable. Behaviour must not change.

This header declares `CreateWindowExA` with its parameter list wrapped so that `width` still sits on the first line. The matching definition in the window implementation wraps the same way. Sibling files are being reflowed at the same time. One-line function bodies are going onto separate lines, and `if (...) return ...;` statements are getting their body on its own indented line. Long prototypes such as `RegSetValueExA` are being re-wrapped at a narrower column. If I leave this prototype alone, the declaration and definition of `CreateWindowExA` will wrap differently. That is exactly the drift I am trying to remove.

This is whitespace only. I move `int width` onto the continuation line, align it under the opening parenthesis, and push `LPVOID parameter` to a third line. I keep every type, name and parameter order as they are. The `WINAPI` calling convention and everything else in the header stay untouched. The check is simple: the project should build exactly as before and the existing headless tests should pass unchanged. The definition's signature should also still match this prototype token for token.